When a long street address is wrapped onto two lines, the split can fall inside a house number such as "1-2" or "1の2", which leaves "1-" on one line and "2" on the next. Printed addresses need to keep a house number together, so a wrap should never separate the digits after a hyphen-like character or の from what comes before them.

In joinAddress I walk the street string code point by code point and record lastBreak as a candidate wrap position. A candidate is set when the current character is blank, when a placename suffix such as 都, 県, 市 or 区 precedes it, or when a digit follows a non-digit. That last rule is the problem. In "1-2" the "2" comes after "-", which is not a digit, so the position before "2" becomes a break point. If the width passes kAddressLineBytes soon after, the line is cut between the hyphen and the second number. The fix is to not treat a digit as a break start when the previous character connects house-number parts.

I'm adding a small joinsNumber predicate next to isDigit. It covers ASCII '-', fullwidth '－', the long vowel mark 'ー' (often typed in place of a dash), '‐', '−', and 'の'. I use it only in the digit-after-non-digit clause. Blanks and place-name endings still produce breaks as before. Splitting right before the hyphen itself stays possible only through those other rules. A test should wrap a long address whose house number uses each separator and check that the number is never split.